The regression and residuals chart commands are assembled in the main window. It reads the study's observations, fits them, analyses residuals and fills each chart there. That sequence lives in GUI code, so it cannot be tested without windows. The wanted outcome is that each chart's sequence can be run and tested headlessly, while the menu commands behave as they do today.

Right now TMainForm::mnugraphClick and mnugraphRClick each check validStudy and run readObservations with the decimal separator. They call fit, and for residuals also analyse, then hand the observations and results to the form's fill, which clears the plot and calls fillRegressionChart or fillResidualsChart. If runCommand reports success, they show the form modally. The two bodies are near copies, and the actual computation sits tangled in the main window. So TPlotForm exposes fill(study, data, regression) and drags Observations into its header.

I want each chart's sequence to be a plain core function taking the study, decimal, shared ResultSet and ChartModel. That makes regressionChartCommand and residualsChartCommand testable without widgets. ChartWindow gets one protected openFromHost that does the host's validStudy check. Inside runCommand it clears the plot and runs the command, then shows the window modally on success. Each form then just passes its command. The alternative is to keep fill and move only the reading into the form, but that still leaves the computation untestable.

A test should check that both commands draw one point per observation on curves 1 and 2. It should also check that the slope and intercept match the Inference command, and for residuals that the studentized values match the Residuals command. When a cell is not a number, the command should throw the parse fault and leave both curves empty. The main window drops its now-unused includes.